When writing a file fails, the reported reason is read from the system's last error after the call returns. Anything that runs in between can overwrite that error, so a failed write, create or flush may be blamed on the wrong cause. Each failing file operation should record its own reason where the caller keeps failures, and an earlier failure should never be replaced by a later one.

Today `createTemporary`, `writeNative`, `startWriteOut` and `flushAndClose` only return a result and leave the reason in errno or GetLastError for `lastSystemError()`. Callers such as `createTemporaryFor` and `writeSafeOutput` then call `noteSystemFailure` afterwards, hoping the error is still intact. `flushAndClose` has to save the flush's error and restore it after the close. The Windows `writeNative` sets an error by hand when nothing was written. This works only as long as no call runs in between. `moveFile` and `stillAsExamined` already take a `Failure&`, so I give these four functions one too. Each notes the reason at the point where it fails, and I update the header comment to match.

`flushAndClose` now notes the flush failure first, then closes and notes a close failure. A failure already kept there should win, so the flush reason is the one reported. On Linux, `startWriteOut` must still return true without noting anything for ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE. In `createTemporaryFor` each attempt gets a fresh `Failure`, and the last one is carried into `file.failure`. That means a taken name is what gets reported after every attempt collides. Tests should cover three things: a write that cannot finish reports that write's reason, a failed flush is not replaced by the close's reason, and an unsupported write-out request records no failure.